When the app is waiting for a JACK server and the user switches to another audio device, it prints "connected to the JACK server again" to stderr even though it is not on JACK. Leaving the reconnect state should only claim a JACK connection when one actually exists, and the window title should still lose its "(JACK: reconnecting)" suffix.

Right now JackReconnect tracks only a `currentProblem` string. An empty string means two different things: "back on JACK" and "JACK isn't the chosen device". `check()` calls `setProblem ({})` in both cases. The listener cannot tell them apart, so `showDeviceProblem` prints the reconnected message whenever the problem clears. At startup the string is already empty, so nothing fires. The false message appears only when the app leaves reconnecting for a non-JACK device.

I'll replace the string with a three-way `State` (notWanted, running, reconnecting) and pass the state together with a reason. `setState` notifies only on transitions into or out of reconnecting. Moving between running and notWanted without reconnecting in between, such as switching device types while JACK is up, stays silent as before. The "; reconnecting once a JACK server runs" wording moves from the class to the listener, so `reason` carries only the cause. The app's callback has to change to match: it prints for reconnecting and running, prints nothing for notWanted, and resets the title for anything but reconnecting. A test should pin down that reconnecting followed by another device type yields a notWanted notification, and that startup on JACK yields none.